Only the crash-simulation test can snapshot a game's club.dat and staff.dat and compare them before and after a run, and only for its fixed "game" folder. Other applier tests need the same check, for example that a refused or undone run leaves the files unchanged, so it should be shared.

In the crash-simulation test, a local GameState struct holds the club and staff bytes and uses a defaulted operator==. StateOf reads them through kClub and kStaff, which are built from kGame, so it only works for that one folder. The undo and journaled carry-out paths now go through a shared HoldGame step that can refuse or recover. Tests for those paths probably want the same before/after comparison, and copying the struct into each test file would be wasteful.

I'll move GameState and StateOf into the shared applier test-support header, next to Apply and UsedSlots, and make StateOf take the game folder as a parameter. It builds paths with gamedata::DataFilePath instead of using fixed constants. Because the header's signature names MemoryFileSystem, the header needs its include. The crash test drops its constants and local copies and passes kGame. Its recovered == before || recovered == after assertion should behave as it did before. I still need to check what BytesOf does when a file is missing.